On the command line, any argument that reads "help" prints the usage, wherever it stands. So "shred help --yes" shows help instead of shredding the file named help, and a selection or path spelled "help" can't be given at all. Bare "help" should mean help only as the command word. The dashed forms and "/?" should keep working anywhere.

Right now ParseArguments checks every argument with IsHelp before anything else. IsHelp accepts "--help", "-h", "/?" and the bare word "help", so the bare word wins in any position. That breaks positional words that happen to be spelled help, such as a file to shred or a selection. The option forms can't collide with paths the same way, because dashed arguments are already treated as options, and "/?" is not a sensible name. So those can stay global.

I'll narrow the early check to an option-only predicate, IsHelpOption, and add a comment explaining why the bare word is left out. Then I'll handle the bare word where positional words are collected: if `words` is still empty and the argument is "help", it's the command word and returns Help. Otherwise it's pushed as an ordinary word. Options before it don't add to `words`, so "--yes help" still asks for help. Tests should cover "help" alone, "shred help --yes" producing a shred of help, "shred --help" and "shred /?" still giving help, and "--yes help" giving help.